The test RowsReadAcrossWindowsHoldOnlyTheirOwnValues triggers compiler warnings about an ambiguous `else`. It puts a GoogleTest assertion directly under an unbraced `if`. Builds that treat warnings as errors fail on it. The test should compile cleanly and still check the same things.

The check lambda in RowsReadAcrossWindowsHoldOnlyTheirOwnValues has two guarded assertions. When `k % 3 != 0` it compares `a->AsString()` with `v<k>`. When `k % 2 != 0` it compares `b->AsBytes()` with `b<k>`. Each `if` has a bare `EXPECT_EQ` as its only statement. GoogleTest's assertion macros expand into their own `if`/`else` construct. Under an unbraced outer `if`, the compiler sees a possible dangling `else` and warns, probably through `-Wdangling-else` or a similar flag. With warnings as errors, the test file stops building.

The smallest fix is to add braces around both guarded bodies. That makes the nesting explicit, and the logic stays exactly the same. I prefer this to silencing the warning with a pragma or build flag, because that would hide real ambiguities elsewhere. I also prefer it to folding the condition into the expected value, which would change what the test asserts. The unconditional `IsNull` checks stay as they are. No new test is needed: the existing one should still pass, now without the warning. Other tests with the same unbraced pattern probably deserve a look as well.